The VN3 interchange code stores marks as plain ints and decides their sign only from the distance. A time is kept positive when the distance is above 0, and anything else is kept negative. Records that hold a seed or result mark should use the project's own mark type, as the rest of the domain code does. Reading a mark back should go by the kind of event: a race time is positive, and a measurement or points total is negative. The sign should follow the same rule the domain uses everywhere else.

Today the record structs declare their mark fields as int. These are SCORE and SCORE2 on IndividualEvent, E3Mark, SCORE on Relay, TrackRecord and Standard. markText takes an int. markFromText(text, distance) returns the magnitude when the distance is above 0 and the negated magnitude otherwise. That makes the sign of a mark a guess from one column. Any event whose distance does not track "is this a race" gets the wrong sign. The domain already has a notion of mark kind in marks.h, so the reader should ask markKind(event, distance) whether the mark is a Time and not reinvent that rule.

I change the fields to Mark and give markFromText the event as well as the distance. Every caller has to pass the event. The generic field reader uses detail::eventOf(record). The E3 path has to pass E3Event, not the line's main event, because E3 carries an event of its own. markText takes a Mark. The header needs marks.h. The defaults of 0 and defaulted equality stay as they are. The declarations are the only part of this file that changes.

The tests should pin down the signs by event. A field event (11) at distance 0 gives -1525. A race (1) at distance 100 gives 1052. Points (23) come out negative. A long race (2) at distance 10000 gives 360000. Short input "  15.2" for a field event gives -1520. Empty text gives 0. markText should still print the absolute value with two decimals. While I am in the codes file, I will also replace the snprintf padding with marktext::zeroPadded and name the special-result constants.